Lua scripts that attach callbacks to a virtual tree node through AddActionButton or AddClickAction can have those callback objects collected while the node still holds and calls them. The callbacks should stay alive as long as the node that holds them, like other widgets' event hookups.

Right now RegisterVirtualTreeNode binds AddActionButton and AddClickAction as plain methods. The native node keeps a raw pointer to the script-created event, but nothing on the Lua side keeps the event's box reachable. Once the script drops its own reference, the GC can probably free the box while the node still points at it. The binding layer has a KeptBySelf<I> marker, and the other control bindings are being moved onto it. It ties the argument at index I to the self object's lifetime, so I use it here too instead of writing a custom body. The custom body that BaseWindow's AddTimerAction gets with an Anchor is meant for a task that ends when it has run. That does not fit callbacks that live as long as the node.

The indices need care. AddClickAction takes the event as its first argument, so it gets KeptBySelf<1>. AddActionButton has the event as its second argument, so it gets KeptBySelf<2>. I need to check that against the AddActionButton signature. I only need to pull in script::KeptBySelf next to Owned. A test should attach a callback, drop every script reference to it, force a full collection, then trigger the node and check the callback still runs. It should also check that the callback is released once the node itself is collected.